Pressing a form's command button straight after typing in a box with a leave rule has no test that checks when the command runs. It can be pressed by its Alt access key, by a mouse click, or by Tab then Space typed quickly. The command must run only after the box's rule has finished, and it must use what the rule looked up. A refused value must run no command, beep once and keep the focus in the box. These checks are wanted for the form base and for the reservation, sales and payment windows, so that data entry by real keyboard and mouse cannot store stale or invalid lines.

The form tests in this file drive input through their own small helpers. pump() calls QCoreApplication::processEvents three times. showActive shows the window, makes it active and pumps. press() sends a key press and release to the focus widget. That was enough while only this file needed them. Now the reservation, sales and payment-line windows need the same kind of driving: show the window, type into a box, press a command. So I am moving these helpers into a shared input namespace in a UserInput header. settle() keeps exactly the three-pass processing that pump() had, and showActive keeps the same steps. Here I pull in input::settle and input::showActive with using-declarations and swap every pump() call for settle(). The existing tests then behave as before.

The gap is ordering. A leave rule set with onLostFocus can refuse the value, look something up, or even open a modal picker. A command button can take the focus in ways that do not go through the rule in a simple order. An access key activates the button directly. A mouse press moves the focus and then expects a release. Tab followed by Space can arrive before any deferred work the form has queued. If the command runs before the rule, or alongside it, the rule's look-up has not happened yet. Then the command stores the previous item or an unchecked code. Calling Command2_Click() directly in tests, as the window tests do when they set up data, cannot show this, because it skips focus changes entirely. So the new tests use real input through QTest and the access-key and click helpers.

To keep this test small, I write a LookupForm. It has a code box, a name label and a register button with the access key Y. Its rule logs each leave and refuses anything that is not all digits. For a single-digit code it also logs and calls an optional picker. The button logs "register" with the looked-up name. The log then records the exact order of events. I run a table of cases for access key, click and Space, each with an accepted code and a refused code, and for access key and click also a one-digit code that goes through the picker. A fresh form, cleared UI record and zeroed beep count for each case, plus SCOPED_TRACE, keep one failure from hiding another.

For refused values the test checks more than the log. There must be one beep, the focus must stay in Code, and Command2 must not be left in the down state. A button left pressed after a refused focus change would be a subtle visual fault. For accepted values there must be no beep, and the register entry must carry the looked-up name.

The picker case needs its own test. If the rule opens a modal dialog during a mouse press, that dialog's event loop takes the release. The button would then never see a click. What I want is that the press alone runs the command once the picker closes. A release sent afterwards must not run it a second time, so the log stays at three entries. The button also must not be left down. A QDialog that accepts itself on a 50 ms single-shot timer stands in for the picker.

Whether the form base already orders commands after leave rules in all these paths still needs a look. These tests state the behaviour it must have, and the base class may need changes to meet them. The window tests in the other files use the same helpers, adding typeInto and command.